The folder printer builds its full set of default properties by hand: page size, orientation, copies, scale, font and so on. Any other printer kind that needs the same baseline would have to copy that list. I want one shared baseline for a page of a given size, so printer kinds stay consistent. The folder printer's reported values must not change.

Right now defaultFolderPrinter fills PrinterState.values with about twenty entries inline. They are the device name, a fixed driver string, the native-separated path as port, and width and height of 11906 by 16838 twips. Then come paper size 9, portrait, colour mode 1, one copy, duplex 1, bin 7, quality -4, zero scale origin with scale width and height equal to the page, zoom 0, no default tracking, and Arial 9 not bold. Almost all of that is not specific to a folder: it describes any printer holding a page of some size. So I'm moving it into a shared pagePrinterState(name, driver, port, widthTwips, heightTwips) next to PrinterState. That function derives ScaleWidth and ScaleHeight from the page size as doubles, and each printer kind then overrides only what it knows better.

The one folder-specific value is the paper size code. The general helper can't assume A4, so it sets 256, the user-defined size. The folder printer then calls set(PaperSize, 9) afterwards to restore the A4 code it reports today. This is the one edge to watch: forgetting that override would quietly change what a folder printer reports. Every other value the helper writes matches the current hand-written list, and the new 11906.0 and 16838.0 scale values equal the old literals. A test should compare a folder printer's state with no printer.json against the exact previous values, PaperSize 9 in particular. Other printer kinds with similar inline lists probably want the same switch, but I'd need to check them.